Participants never see the whiteboard a moderator opens during a conference. Whiteboard messages arrive from the room, but the main window only logs the action name, so nothing opens on "create" and nothing closes on "destroy". I want the receiving whiteboard to open when a moderator creates one and to close when it is destroyed. It should also close if the moderator who opened it leaves or stops being a moderator. Otherwise participants keep a board that nobody owns any more and that will never get a "destroy".

Today `MainWindow::slotWhiteBoard(action, data)` ignores `data` and only prints the action with qDebug. A comment says the whiteboard window is not yet part of the program. `closeWhiteboard()` does exist and `slotLeaveConference` calls it. It clears `g_isWhiteboardOpen`, closes and deletes `m_whiteboardWidget`, and nulls it. That member is a plain `QWidget *`, and nothing currently ever sets it, so this is the gap to fill. I'm putting the whiteboard handling in its own MainWindowWhiteboard.cpp, next to the other MainWindow*.cpp parts, and updating the file comment that lists them. `closeWhiteboard` and the slot move there.

A "create" only tells me what to draw, not who owns the board. To close the board when its owner goes away, I need the sender. So I'm adding a `from` argument to `sigWhiteBoard` and to `slotWhiteBoard`, and on "create" I store it in `m_whiteboardModerator`. On the slot I give `from` a default empty value, so existing callers and connects still compile. The code that emits `sigWhiteBoard` still needs a look, because it has to pass the sender's endpoint or the tracking never works. I'll add `watchWhiteboardModerator()` to follow participant-left and role-change events, and `closeWhiteboardOf(moderatorGone)`. The latter closes the board exactly as "destroy" does, but only when the departing endpoint matches the stored one. Departures of other moderators must leave the board alone.

I'm changing the member to `QPointer<WhiteboardWidget>` and not keeping a raw `QWidget *`. The window can probably be closed or destroyed by paths other than `closeWhiteboard`. A raw pointer would then dangle and be deleted a second time, while a QPointer nulls itself. The forward declaration of `WhiteboardWidget` is enough for the header. Closing must also clear `m_whiteboardModerator`, so a later leave by the same person does nothing.

Edge cases: a second "create" while a board is open, a "destroy" with no board open, and a moderator losing and regaining the role. There is also a "create" with an empty `from`: the board should still open, but the moderator watch can't apply. Tests should cover several things. A "create" should open the board and record the sender. "Destroy", leaving the conference, the recorded moderator leaving, and that moderator losing the role should each close it and reset `g_isWhiteboardOpen`. A different moderator leaving should leave it open.